The records window trusts whatever picture paths a day's index row names. "Open picture" and "show in folder" act on those paths even when they are not pictures of the archive. The folder view starts explorer by bare name. Only pictures that really belong to the archive should be opened or shown in their folder, and a row whose pictures are none of the archive's should do nothing beyond a debug-log note. Explorer should be started from the Windows folder. The window should also say when a picture was too large to read, and when part of a day's index was left unread.

Today `OpenPicture` and `ShowInExplorer` pick the full picture if `PictureExists` says it is a regular file, else the close-up, and hand the resulting path to `ShellExecuteW`. `PictureExists` only checks that the relative path is non-empty and that `ProgramPath` of it is a regular file. Nothing asks whether the path is a picture of the archive at all, so an index line can point these actions at any file it likes. `ShowInExplorer` also passes `L"explorer.exe"` as a bare name, leaving the choice of program to the search path.

The worker side is gaining a check, `IsOpenableArchivePicture` from `common/ArchivePicture.h`. `LoadRowPicture` already returns an empty result when that check fails. The window should use the same rule so that what it previews and what it opens agree. I'll write one helper, `PictureToOpen`. It walks the full picture and then the close-up, and returns the first one that passes the archive check and exists on disk. With `anyArchived` set, it returns the first archived one whether it exists or not. That one helper covers both questions the two actions ask: is anything here the archive's, and is it there? Because the archive check now rejects unusable paths, `PictureExists` no longer needs its own empty test.

I want three separate outcomes. If neither path is the archive's, the action is not a warning to the guard. It gets a quiet debug-log line naming both paths (`LogNotArchived`), and no beep. If a path is archived but gone, the beep stays for opening. For the folder view, I fall back to the parent folder of the archived path while that folder is a directory. This replaces the old `any.empty()` test, since the archived path is known to be non-empty. The error log for the folder then names whichever path was used.

For explorer I build the full path from `GetWindowsDirectoryW`. I treat zero, or a length at or above `MAX_PATH`, as failure, and add a backslash if the folder lacks one. When that fails I skip `ShellExecuteW`, take the result as 0, and so reach the same error log as a failed launch. I prefer this to keeping the bare name as a fallback, because the point is never to rely on the search path.

Other things have to move with it. `DayRecord` fields become accessors (`FullPicturePath()`, `Side()`, `Plate()` and the rest) that return views. `RequestPictures` must copy them into `GbkBytes`, and `FillItem` must call them. `PictureStateText` needs text for the new `TooLarge` state, which the worker sets when a picture exceeds `kMaxPictureBytes`; the message says 4 MiB. `ShowCount` should add a note when the day finished reading with `RestLeftOut` set, saying the index passed 64 MiB. I should check that `RestLeftOut` is only meaningful once `reading_` is false, which is how I'll gate it.

Tests should pin down a few things. A row whose paths fail the archive check gets no picture, and opening it does nothing. An archived full picture that is gone falls back to an archived close-up. With `anyArchived` set, an archived but missing path is still returned. Most of the window is hard to unit-test, so the archive check itself, the oversized-picture state and the index cap are probably where tests belong. The fixture's `Plates` helper will need to read the accessors.